When the PC serial port for the telescope cannot be opened, the user gets two separate messages, "ERROR -4 " and then "Open Communications Failed". Within one action, such as a button press or a held move arrow, the failure can repeat, so messages pile up. The user should see one combined message, "ERROR -4 " followed by "Open Communications Failed" on the next line, once per click. Reading answers on the PC port should also give a real mount the time it needs to reply. The tests that drive a real pseudo-terminal device must keep passing under this timing.

The pseudo-terminal tests install libserialport and point COM1 at a pty, or at a path that does not exist. Today they make the waits shorter by calling SetSerialReadTimeouts(300, 20) in SetUp and putting back 500, 20 in TearDown. That only works while the PC read's waiting is a library timeout. The PC line read is moving to a wait measured by the system Clock, using an answer gap and an overall answer wait. The shared TelescopeTest fixture runs on a fake clock that only moves forward when the code asks it to. A real device on a pty answers in wall-clock time, so under the fake clock the read would stop before any byte arrives. The timeout override probably stops mattering for these tests.

Rather than give the fake clock some special real-time mode, I give this fixture its own small RealClock. Milliseconds reads steady_clock, cut down to 32 bits. WaitMs sleeps. UnixSeconds returns a fixed value, because nothing here depends on the date. SetUp saves Sys().clock and swaps in the real one. TearDown restores it after ResetTelescopeLink, so any clean-up inside the reset still runs on the real clock. The 32-bit wrap is harmless only as long as the link compares times by unsigned differences, which probably holds, but I should check.

The message behaviour is changing in the link too. A failed open now shows "ERROR -4 " and "Open Communications Failed" as one text with a newline between them. Once the link has failed inside a user action, it is not tried again for the rest of that action. So AbsentDeviceGivesErrorAndOpenFailure now expects a single combined string. TerminalThatClosesGivesErrorAndClosesThePort expects the combined text as the last message when the next command finds the device gone.

These tests are outside any user action. So the later ReadSerialReply in the absent-device test still tries to open again and still gets an empty reply. The tests should pin down three things. First, exactly one combined message appears per failed open. Second, the port is marked closed afterwards. Third, real devices still get their replies under the real clock.